When `/cancel` reaches the Vesperon desktop program and it answers but does not take the command (the answer came after the command's deadline, or an older Vesperon does not know this form), the cancel is still reported as a success. A countdown on screen may still be running, so this case should fail with its own honest message.

Today `TCmdRun::Cancel` calls `TellDesktop` with the `CommandWithinTheWait("Cancel")` command, ignores its return value and checks only the `answered` out-flag. If Vesperon did not answer within `kDesktopAnswerSeconds`, it prints the warning and returns `ecNotCarriedOut`. If Vesperon answered at all, Cancel treats the cancel as delivered. But an answer is not acceptance. A reply that rejects the command, because it is stale or the form is unknown to an older build, leaves the countdown running while we return success.

I plan to make the return value of `TellDesktop` decide success, and to use `answered` only to pick the message: the existing timeout text when there was no answer, and a new line, "Vesperon did not take the command: a countdown on its screen is not aborted.", when there was one. Both cases return `ecNotCarriedOut`. The test clears the hung windows, sets the fake's copy-data answer to 0, and checks both the return code and that exact error text.